Clicking the preset strip's previous/next arrows leaves keyboard focus on the arrow, so a later Return or Space loads another preset and throws away the current sound. The arrows also stay active at the first and last preset, where there is nothing to load. Clicking should load without capturing focus, Tab should still reach the arrows, and an arrow should be disabled when it leads past either end.

Right now ArrowButton only sets its title. A mouse click on it grabs keyboard focus the way any JUCE button does, and after that Return or Space triggers it again and loads a further preset. Calling setMouseClickGrabsKeyboardFocus(false) in the constructor stops that, and Tab still reaches the arrow. I'd rather do this than make the button refuse focus altogether, because keyboard users still need the arrows. The detail panel's load button gets the same treatment, and the editor's focus traverser keeps the default focus off "<".

setPresetPosition stores position and count and repaints. The strip does not wrap around, so it should also enable previousButton only when position > 1 and nextButton only when position < count. When count is 0 and position is 0, both end up disabled. A test should check the enabled state at position 1, at position count, and somewhere in the middle. It should also check that a mouse click on an arrow does not move keyboard focus to it.